Address fields split in inconsistent ways. The parser splits only at commas outside quotes and comments. Separators inside angle brackets, escaped quotes and group syntax like "Team: a@x, b@y;" are mishandled. A From value such as "Doe, John <j@x>" can lose its address. Parser, builder and address-list setter should all split mailbox lists the same, correct way.

Right now the message parser splits an address field with SplitQuotedViews, cutting at "," outside double quotes and parentheses. SetEmailAddresses uses its own rule: ",", ";" or CR, again only outside quotes and parentheses. Neither rule knows about angle brackets or backslash escapes. MailboxSyntax::Escaped only looks at the character just before, so "\\\"" is read wrongly. The From field is decoded whole, so several mailboxes, or a name holding a bare comma, yield the wrong sender. I want one splitter shared by every reader, built on MailboxSyntax, with proper escape tracking and an angle-address state. Once nothing calls SplitQuotedViews, it goes away from this header and from its source file.

For From, I keep the first mailbox that has an address. If none has one, the first mailbox stays.

Tests should pin down the group-name case, an escaped backslash before a quote, a "," inside <…>, and "Doe, John <j@x>" as sender.